Every open of a WAL database switches the journal mode and reruns the whole schema setup, even when the file is already current. That costs write-grade locking on each open and fails at once while another process holds the file. Opening an up-to-date database should cost little more than reading its header. Also, closing a connection should no longer checkpoint the WAL into the file.

Today `open_wal` loops over `use_wal()` followed by `setup(*conn)` until both succeed, the connection is not locked, or the busy deadline passes. That runs on every open. Switching the journal mode, and a read transaction that grows into a write, do not go through SQLite's busy handler, so each of these is a chance to fail immediately under contention. Most opens hit a database that is already set up. I want the caller to pass a `schema_version`, read `PRAGMA user_version` first, and return as soon as it matches.

Only a mismatch goes through a new `set_up`. It enables WAL, begins a transaction, re-reads the version, and commits at once if a concurrent opener got there first. Otherwise it runs `setup` and writes `user_version` inside the same transaction, so a reader that sees the version also sees the whole schema. Errors from reading the version feed the same retry loop, so a locked read is retried too. I also set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, because a commit is already durable in the WAL and the automatic checkpoint moves it into the file. Every caller of `open_wal` must now pass a version, and existing setups that store `user_version` themselves probably need a look.

Tests should pin down four things. A second open does not run `setup`. Concurrent openers run it once. The version is visible only together with the schema. Opening a file created with an older version runs `setup` again.